Each link owns its receive side today: the serial driver is built with the message system and manager, and it frames and routes incoming bytes itself. The same work is repeated per link type and mixed into device handling. Receiving should be separated from the port so the benchmark's receive rig and the tests drive it the same way for every link.

The rig currently constructs UartSerial with an empty path plus pointers to ms and mm. feed() calls uart.procReceivedBytes() directly, so the benchmark is measuring a framing path that lives inside the serial driver. Other files are moving to a shared ORQ::Pump. The link is constructed from its path or connection string alone. The pump is given the link, the message system and the manager, and it is started and stopped in place of init/deinit. procReceivedBytes, newData and receive now sit on the pump. The rig has to follow so it still hands bytes exactly as the real receive path does. For that reason I feed the pump and not some shortcut of its own.

The rig keeps a UartSerial that is never opened, and a Pump member declared after it. The constructor initialises the pump from uart, ms and mm, so that order matters. Clock::none is the likely choice, because the rig ticks the manager itself. I also update the header comment to describe the pump of a never-opened link. The benchmark should still route frames the same way, and the serial tests pin framing, newData and receive on the pump.